When the node's chain differs from the wallet's deeper than the reorganisation depth and the node will not answer the block hash the wallet asks for, the wallet cannot record that the last shared block is unknown. It then treats a meaningless height as the fork point. Sends also do not keep the change they pay back, so a send whose coins are locked by an unsettled verdict cannot show that change as pending. Files must stay readable by the previous release, which keeps only one cleared fork.

Today `DeepFork` has `last_shared` as a required height, and everything downstream trusts it. `fork_rescan_block` starts at `last_shared + 1`, and `window_of` pulls a send's window down to it. If the node refuses `getblockhash` below the top, there is nothing honest to store there. I don't want to overload `last_shared` with a sentinel, because `UINT32_MAX` already has its own meaning in the rescan start. So I add a separate `unanswered` height: 0 means L is known, and any other value is the block the node would not answer. `shared_known()` hides that test. The field is Defaulted and written only when it is not 0, so older files read as "known". With L unknown, the rescan start has no answer, `window_of` treats L as 0 ("anywhere"), and the fork text tells the operator to use a node that answers.

`SendRecord` gains `change`, `shielded_change` and `orchard_change` beside what the send spent. They are Defaulted and written only when not 0. The descriptor count goes from 25 to 28 and the `DeepFork` one from 6 to 7. The balance code probably still needs a look so that it counts this change as pending while an unsettled verdict locks the send's coins.

For the previous release, which reads a single `last_fork`, I add `ChainWatch::past_summary()`. It gives the lowest L and the highest top over `past_forks`, or nullopt when the list is empty. Tests should pin these down: JSON round trips of the new fields, old files reading as known, the summary over several ranges, no rescan start when L is unknown, and `window_of` returning 1 in that case.